The wakeup-call editor dialog exposes too much publicly. Every widget and menu action is a public member, its click handlers are public slots, and it offers test-only accessors for the grid rows, a per-row "is past" check and the current add/edit mode. Tests and the benchmark reach straight into these internals, so any restructuring of the form breaks them. The form's internals should become private. Its widgets and actions should still be findable by stable names, for tests and for accessibility. The tests should check behaviour through what the user sees and does, not through the form's private state.

Right now the tests drive TFrmCadDespertador through its public fields: `form_->Grid`, `form_->mskHora`, `form_->btnIncluir`, and the `Editar`, `Excluir` and `RemoverUltrapassados` actions. They call `form_->popMenuGridPopup()` directly. They read `form_->Modo()` to see whether the dialog is adding or editing. They ask `form_->LinhaPassada(row)` whether a row is drawn red, and they compare `form_->Linhas()` against a reload from the table. The delegate that paints past rows also calls back into the form through `LinhaPassada`. This couples every consumer to the form's member layout, so the form cannot be reorganised without rewriting its tests.

My plan is to move the widgets into a private holder inside the form. Each widget, the menu and each action gets an object name equal to its old field name. I will make the handler slots private and drop `Linhas`, `LinhaPassada` and `Modo`. On the test side, a small helper in the test support looks up a named child of a given type, and the test class gets one thin accessor per widget, such as `Grid()`, `mskHora()` and `Editar()`. That keeps the existing test bodies almost unchanged. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null-pointer crash instead of a clear failure. The actions and the menu must be parented under the form, or a child lookup from the form will not reach them.

The removed accessors need replacements that test behaviour. The red colour for a past row should come from the grid model as `Qt::ForegroundRole` data. The delegate then reads the index's colour and no longer needs a pointer to the form, and the test can compare that colour to `QColor(255, 0, 0)` and also keep its pixel check. Instead of reading `Modo()`, the edit test asserts what editing means to the user. After an edit and a click on Incluir, the record count stays at 3, so the record was edited in place. Entering a new time and clicking again should bring the count to 4, which proves the button has gone back to adding. `CheckMirrorsTable` compares `Rows()` and the cell values against `CarregarGrid` instead of the form's row vector. I keep the codigo check on the cells.

To replace the direct call to `popMenuGridPopup`, I emit the menu's `aboutToShow`. That is what opening the menu triggers first, and it only works if the form connects the private slot to that signal. I need to confirm this connection when I move the slot.

The same move also adopts the new header locations. Formats now comes from base. The form and `EditHora` headers now live under wakeup's ui folder. The fake platform and a mock clock come from test support. The table type is now in the `wakeup` namespace, so the test says `using namespace wakeup`. The benchmark that adds calls, deletes the middle row and purges past calls has to switch to the same name-based lookups and to triggering the actions. Any other caller of the old public slots or fields probably needs the same treatment, and I should look for them.

The tests should pin down several things. Lookups by name must find every widget and action. The context menu must enable its actions correctly for the current row. Past rows must carry a red foreground and actually render red. An edit must replace the record rather than add one, and the next click must add again. The tab order under Enter, the validation messages and the focus behaviour must stay as they are, reached only through the named widgets.